The benchmarks around exporting a large log report only the load, export and write times as wholes. We cannot see how much of the load is spent refreshing the view, meaning filtering every entry and summing the figures. That refresh is now split across two threads for large logs, so we need a measurement of the refresh on its own, and a direct comparison of one thread against two on the same generated log. Without it we cannot tell whether the second thread pays for itself, or watch for regressions in that path.

The export-against-load benchmark times the whole load phase with one timer. That phase opens the LinktallyLog, builds a LogView and calls displayLog. It reports load_s, export_s, write_s and the CPU and peak figures. The refresh is buried inside load_s. The log probably loads its entries lazily on first use, so a timer around displayLog alone would also catch parsing. For that reason I force the load first with benchmark::DoNotOptimize(log.entryCount()), then time only the displayLog call with a separate QElapsedTimer. I add the result into a new refreshSeconds total and report it as refresh_s averaged over the runs. I also widen the comment on the counters so it names the refresh alongside the write.

That covers the refresh as part of a realistic load, but it does not isolate the threading choice. LogView now splits the second half of the list onto a helper thread when the count reaches m_splitFrom, the count is at least 2, and there is more than one core. setSplitFrom exists to move that threshold. So I add a second benchmark taking one argument. Argument 1 keeps LogView::kSplitFrom. Argument 0 sets the threshold to kRecords + 1, which the generated log cannot reach, so the refresh stays on one thread.

The log is a function-local static. This parses the generated file once and shares it across both arguments and all iterations, so only the refresh is timed. One warm-up displayLog runs before the loop, so first-touch costs fall outside it. The benchmark uses real time, because CPU time would count only the benchmark's own thread and miss the helper's work. A "shown" counter reports how many indexes were shown, a quick check that both variants did the same work.

One edge case: on a single-core machine both arguments take the one-thread path, and the numbers should simply match. Correctness is not the benchmark's job. The LogView tests compare every figure bit for bit between one and two threads, including sums whose result depends on the order they are added in.